The sale list on the till does not fit its columns to the width it is given. On a narrow screen or window, the name, price, quantity and line total scroll out of sight, while columns the cashier rarely looks at, such as department, PLU, stock code and barcode, take up room. Number columns also widen for a big amount but never shrink back once that line is gone. The list should keep the essential columns visible and drop the less useful ones in turn when space is short. Widths from settings and from the cashier's drags must still be saved as given.

Today the view sets each column from its twips width in the constructor. It remembers the right-aligned columns as number columns. On dataChanged, rowsInserted and modelReset it calls widenNumberColumns. That function only ever grows a number column to its sizeHintForColumn. Nothing reacts to the view's own width, and rowsRemoved is not connected, so a column stretched for a large amount stays wide after the line is deleted. columnWidthsTwips reads columnWidth directly. Once the layout starts changing widths for fit, it would save those fitted widths and the given ones would drift away.

The root problem is that one number, the live column width, carries two meanings: what was configured or dragged, and what is shown right now. I want to separate them. I'll keep a per-column m_givenWidths list and fill it in setColumnTwips. I'll also update it from the header's sectionResized signal, which catches the cashier's drags. My own width changes must not be mistaken for drags, so a m_laying flag will guard them. setColumnTwips also calls setColumnWidth, so it needs the same guard. columnWidthsTwips then reports the given width, falling back to columnWidth, so the saved twips stay stable.

The layout itself is recomputed from scratch each time, always starting from the given widths. For each number column I take the larger of the given width and the size hint. I only do this when the model has rows, so an empty list returns to the given widths. That also fixes the "only ever wider" behaviour. Next I subtract space for the vertical scroll bar, if it is not already showing, so the layout does not jump when a long sale brings it in. Then I hide columns from a fixed priority order until the total fits. The order starts with department, PLU, stock code and barcode, then discount, VAT, unit, line number, amount and discount total. Columns beyond the kind's column count are skipped, since the reduced list lacks P.NO and DEP. So is the line total for that kind, which for the reduced list is ColDiscountTotal. If the total is still too wide, the name column shrinks, but not below a readable floor of 120 pixels. I could have used a stretching header section instead, but that would not hide anything, and it fights the per-column twips the settings store.

Triggers: resizeEvent and showEvent both need to re-lay out, and so do the model signals, now including rowsRemoved. applyLook already reacts to font changes, and setColumnWidthsTwips should trigger a layout after applying new twips. A list on a page that is not shown has no meaningful width, so layOutColumns returns early when the view is not visible. showEvent then catches up.

Edge cases: hidden columns keep their given width in m_givenWidths, so they come back at the same size. The name column can still overflow on a very narrow screen, which is acceptable. A drag that comes in while the list is narrowed records the dragged size as the new given width. In the header, the public function is renamed to layOutColumns with an updated comment. The new members go there too, with m_nameColumn defaulting to ColName. I need std::max, so I include the algorithm header.

Tests should pin down several things. At a narrow width, department and barcode are hidden while name, price, quantity and line total stay visible. Widening brings the hidden columns back. A number column grows for a big amount and returns to its given width once that line is removed. columnWidthsTwips returns the configured twips unchanged after a narrow layout, and returns the dragged value after a header resize.